The JPEG decoder source no longer matches the project's formatting rules. Its standard includes are out of order, one continuation line is misaligned with its opening parenthesis, and two function signatures are wrapped more narrowly than the line width allows. This makes format checks complain and puts layout noise into real changes. The file should match what the formatter produces, with no change in behaviour.

Three kinds of drift need fixing, and none of them affect behaviour. The include block lists <cstdio> before <cstdint>, which breaks alphabetical order. The second parameter of LitEnTete, std::size_t taille, sits two columns short of the opening parenthesis of its declaration. DecodeReduit and Decode break their parameter lists earlier than the column limit requires, and DecodeReduit is split over more lines than necessary. Several other sources in the same batch are probably being brought to the same style, so this file should come out exactly as the formatter leaves it. That means I run the tool rather than fix the lines by hand.

In the fix, <cstdint> moves ahead of <cstdio>. The taille parameter lines up under the parenthesis. DecodeReduit puts the denominator on its first line, then image and tampon together, with annule last. Decode pulls pyramide onto its first line and keeps annule and progres on the lines after. Names, types, parameter order and bodies stay the same, so callers and the header need nothing. No new test is called for. The code should build unchanged, the existing decoding tests should still pass, and a formatter check run over the file should report nothing.